When a deploy is killed after its changes list has already been renamed into place, the list never gets applied, because the run failed. The next deploy must then produce a list that brings a copy still holding the last successful publication all the way to the new one, even though the output folder already holds the killed run's publication. Nothing checks this for every point at which such a kill can land. I want a guarantee, enforced by tests, that a kill at any system call from the list's rename to the end of the run still leaves the next list whole.

The existing changes tests already cover a deploy killed somewhere and then finished by a later run. In that case the served copy matches the output after the list is applied, and no `.pak-slicer.unlisted` file remains. Those tests pick their kill points, though. The window I care about begins once the deploy has renamed its list into its final name (`killed.txt` here) and ends when the process exits. In that window the output folder may already show the new publication, the list exists on disk, and the process still dies with status 137. The caller treats that as a failure and never applies the list. The next run has to notice this and list against what the served copy really holds, not against what the folder holds now.

Hand-picking points inside that window would miss whichever system call I failed to think of, and the order of unlinks, fsyncs and renames after the list is in place is exactly what tends to shift. So I enumerate every call. First I run one undisturbed deploy under `strace -o` with the fixed clock so the trace is repeatable. I walk the log, skipping `+++` and `---` lines and anything without a parenthesis, and count each call by name. From the first rename whose line contains the quoted bare name `"killed.txt"` onward, I record each (name, count) pair. The rename is probably done relative to its folder's descriptor, which is why the bare quoted name is what I match on. Each pair becomes an `inject=name:signal=KILL:when=n` point.

I leave out `exit` and `exit_group`. A kill there hits a run that had nothing left to do, so it proves nothing and would only repeat the undisturbed case. I assert that more than ten calls were collected. If parsing silently breaks, or the rename is never matched, the loop would otherwise pass vacuously, and in that case the failure message should show the log.

Each iteration has to start from the same state. A `prepare` lambda restores the original file set and writes the dats. It clears the output and the served copy, bakes the first publication, and copies it to `served` with symlinks kept. It then applies three edits: one new portal entry, one changed local entry and one changed portal entry, and writes the dats again. The killed run must exit with 128 + 9. Then a plain bake writes `list.txt`, which is applied to `served`. `verify` must pass on `served`, and its snapshot must equal the output's.

Running under ptrace rules out the address sanitizer's leak checker, and some environments cannot run strace at all. Both cases skip rather than fail. I include `<map>` and `<sstream>` for the counting and the line reading. The test leans on `test::run_slicer` accepting a wrapper command, which the power-loss fixture also uses now for its strace-wrapped bakes. If some kill point fails, the fix belongs in how the deploy orders its writes around the list and in how the next run recognises a list that was never applied. I would have to look there before assuming the current ordering already holds.

What the test pins down is simple and strict. For every call after the list is in place, the killed deploy fails as a kill, the next deploy succeeds, and applying only that next list to the last good copy yields a folder that verifies clean and is byte-for-byte the new output.